On a large table, typing in the find box freezes the window. The first find has to read every text of the field before it can search, and the user can do nothing until that finishes. A keystroke on a big catalogue should leave the window usable. The find should run once the texts are available. If the table has moved on its own in the meantime, a find that is no longer wanted should be dropped.

Right now FindBox::find() does all the work synchronously. It sets finding_ and searches the table's field for the typed prefix, so the first search on a big table blocks the event loop while the texts load. The table is gaining a way to read these prefix texts on a pool thread. preparePrefixLocate(field_) will report whether the texts are ready, and prefixTextsRead will signal when they arrive. I'll move the existing body into findNow(). find() will ask the table to prepare, but only when the table is open and in Browse state. If the texts aren't ready, it sets waiting_ and returns false. A StoreError clears waiting_ and emits failed. The new textsRead() slot consumes waiting_ with std::exchange, so a duplicate or stray signal can't trigger a second find. It also skips the find if the box has been emptied.

The case to watch is the table moving while we wait. followTable rewrites the text, so at that point the pending find is stale and I'll clear waiting_ there. The header needs the member, the new private methods and isWaiting() for callers and tests. The header comment should also note that find() returns false while waiting. Tests should check three things. With a low background threshold, find() returns false and isWaiting() is true. searched() reports the outcome once the texts are read. Navigating the table in between cancels the pending find.